The fake MIDI system used by the playback and settings tests has grown past what those tests need. Its outputs keep a log of every message sent, which no test reads now that the port-choice test tracks what was opened itself. Its three open paths each repeat their own refusal and bookkeeping logic. The fake should shrink to what the tests actually check: which ports were opened, and the right error when a port is busy or there is no system synthesizer. Behaviour the tests rely on must not change.

Today the fake has three open paths. OpenOutput and OpenInput each call Refuses, which looks the port name up in `refused` and, if found, fills in kPortUnopenable with the name and "it is busy". On success they push the port onto `opened`. OpenSystemSynthesizer has its own branch: when `systemSynthesizer` is false it fills in kNoMidiOutput with "no system synthesizer here", and otherwise it pushes a {"system synthesizer", "fake"} port. Each Output holds a reference back to the system and appends every message to `m_sent` under `m_lock`, and Sent() hands out a copy. The port-choice test now keeps its own `opened` vector and no longer needs that message log, so Output, `m_sent` and Sent() are dead weight. I still need to grep the other tests for callers of Sent() before I take it out.

I want one private helper, Opens, that all three paths share. It returns true when the port may be opened and records it in `opened`, and otherwise fills in the error. The system synthesizer is already described by a port whose system is "fake", so Opens can tell it apart that way: a "fake" port with `systemSynthesizer` false gets kNoMidiOutput. Any port named in `refused` gets kPortUnopenable. With that in place, OpenOutput and OpenSystemSynthesizer each shrink to one conditional, and Output becomes a struct whose Send does nothing and holds no reference. I prefer this to keeping Refuses next to a separate synthesizer branch, because then the bookkeeping in `opened` lives in exactly one place.

There are some edge cases. Opens returns `!error`, so it relies on PlayError testing false when empty and on callers passing it in empty. The test declares a fresh PlayError each round, but I should check the player code does the same. Because the check runs before the name lookup, a port from OpenOutput or OpenInput whose system is "fake" would now be refused when no system synthesizer is set. The test ports use "jack" and "alsa", so that should not bite. Also, the system synthesizer now honours `refused` too, though the test only ever puts the keyboard port's name there. Once `m_sent` is gone, `m_lock` only guards `m_handler`, and Send on the fake system still runs the handler on a thread of its own. I can drop the named thread and just join the temporary.

I also want to trim the includes for cstdint, memory and vector. The file still uses std::vector, std::uint8_t and std::unique_ptr, so I am probably counting on the MIDI headers to bring them in. That needs a compile to confirm; if it fails, I keep those includes.

The port-choice test should pin down the outcomes, and only those. A chosen port opens by name. A refused port gives the busy error and opens nothing. A build without MIDI gives kNoMidiPorts. With no port chosen, the program's synthesizer is used if it exists, else the system synthesizer, and if neither exists the error is kNoMidiOutput. In every case exactly one thing is tried, and the `opened` list shows which.